After an NF-e is authorised, the NF-e DANFE screen still shows only the signed XML, which has no protocol, so the protocol line comes out blank. The screen should show the authorised document, with its protocol, but only when it is the same note that was signed.

Today the authorised XML returned by the transmission lives only in the NFC-e state, as `retornoXml` in `DadosNfce` with its setter on the NFC-e class. The shared `DadosDocumento` holds only `xmlGerado` and `xmlAssinado`. So the NF-e state has nowhere to keep the authorised XML, and the NF-e renderer reads `xmlAssinado`, which lacks `protNFe`. I move `retornoXml` and `setRetornoXml` up into the shared document data next to the other XMLs, so both states get it. The NFC-e side loses its own copy and probably needs its copy and compare code checked.

The renderer must not trust the stored authorised XML blindly, because it may belong to an earlier note. So it takes the authorised XML only when its key equals the signed XML's key, and otherwise falls back to the signed one. A test should cover two cases: the same key shows the protocol text, and a different key leaves the protocol empty. In both cases the note number stays the same.